The Direct3D 8 backend's debug slots still treat their argument as a collision form and draw its shape edges. Their callers want views of a model lump instead. Asked for one of these views, the backend should show what the lump's model holds: axes through the origin and through the reference point, box corner marks, group boxes selected by the lump's debug word, and vertex and face normals. The collision-mesh slot and the screen-image slot should also draw properly. These views are how scene problems get found, so each one has to put its pixels in the right place.

Today the debug entry points in the D3D8 line code walk a bzForm's shapes. They draw each hull's edges as a line list, in a per-shape colour from kShapeColours or in the line colour. DX8_DebugDrawFormAt takes a form and a matrix. A test in the draw test file builds an aligned cuboid form, draws it through that entry at a moved matrix, and checks for yellow pixels on the moved edges. Everything depends on collision headers (Form.h, Shape.h, ShapeGeometry.h). The render table's debug slots, however, are meant to take a lump. A form is the wrong object there, so the views draw nothing useful for a model.

I am replacing the form drawing with views of the lump's model. A small helper returns the model only when the lump has one with a part. Each view then works from the model's box, reference point, radius, vertices, normals, faces and material groups. The bounds view draws three blue axes through the origin and three red ones through the reference point, each running from twice the box maximum to twice the box minimum on its axis. The at-matrix view carries the box by the lump's matrix and then by the given matrix, marks its corners in white, and restores the world matrix afterwards. The mark view draws the model's box when the debug word has 0x2, and the groups' boxes when it has 0x80, skipping any group flagged hidden. The wire view draws vertex normals a tenth of the radius long in the line colour. The solid view draws face normals in magenta from each face's centroid. I could adapt the old FormEdges loop, but the inputs are different, so a shared segment-list helper fed by a callback fits better. It batches the normals, since a model can have many vertices.

Edge cases: a null lump, or a model without a part, must draw nothing. A debug word with neither bit set must leave the frame black. The hidden group must not appear even with 0x80 set. Normal lines can run past the screen edge, so the test helper that looks for a colour near a projected point has to bound-check before reading pixels.

The collision mesh slot takes the mesh lump, a matrix and a camera lump. It draws in class colours with depth testing, so a triangle behind another one is hidden where they overlap. The screen-image slot draws a sub-rectangle of an image on whole pixels, filters its texels linearly and blends by alpha. It needs its own vertex format with a colour and texture coordinates.

Beyond the line code, the renderer table install has to point the slots at these functions. The batch tests in the other test file lose their form fixtures and gain a model fixture of their own. The collision includes go away in favour of the lump, image and matrix headers.

The tests should pin down the following in a fixture with a unit-half cube, a reference point at (3, 0.5, 0), radius 10 and two groups, the second hidden. Blue and red pixels sit on the axes and stop at twice the box. The corner marks sit where both matrices put them, with nothing at the unmoved box and the world matrix unchanged. The debug word selects the box and groups. Vertex normals come from the corners and face normals from centroids, and nothing else is coloured. The class colours come out right, with the rear red triangle hidden behind the green one. The screen image's quarter colours land inside the exact rectangle, with half-alpha white blending over black and over red. The table test checks each slot's function.